The feedbackService_ initializer in the UserInterface constructor is wrapped differently from the style the formatter now produces. The designated-initializer config is split across two lines even though it fits on one. It should be reformatted to match the project's formatting, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the UserInterface constructor's member-initializer list builds feedbackService_ from a braced config with two fields, .secret from buildinfo::feedbackSecret() and .host from buildinfo::buildSettings().webHost, plus attestClient_. The braced config is broken after the first field and lined up under that first field. The current formatter settings probably allow longer lines, or prefer breaking after the open parenthesis, so they want the whole config on one line with attestClient_ on the next. Every other initializer already matches.

I'll break after feedbackService_( and put the full braced config on one indented line, then attestClient_ on its own line. The arguments, their order and the member initialization order stay the same, so behaviour does not change and no test is needed beyond a successful build. The formatter's line-length setting probably also needs a look, since this layout only holds if that longer line fits.